The conversion of a pixel read back or loaded as 0xAARRGGBB into the game's 0xBBGGRR colour is written out by hand in several places: surface_getpixel, screen pixel reads, dialog transparency and the message dialog's look. The "room area" helper used by tiled drawing is also duplicated across files. Each copy can drift from the others, so there should be one shared definition of each.

In this file, surface_getpixel swaps the red and blue bytes inline and drops alpha. The same shift-and-mask also sits in GR_Read_Pixel, in Dialog_ColourOf, and in a ColourOf helper for message_background. Dialog_Texture works the other way round: it turns the transparent colour into pixel order and compares it against the pixel's low 24 bits. I'll put one inline PixelColor in the colour header and call it everywhere. Dialog_Texture then compares PixelColor(pixel) with the transparent value directly, and Dialog_ColourOf and ColourOf go away. Doing the conversion one way only means alpha is ignored the same way at every site. This assumes the transparent value holds only the low 24 bits, which holds when it comes from PixelColor.

This file also defines its own RoomArea next to another copy in a drawing file. Both copies read PlayState().ps_room. I'll move one definition into the shared draw-helper source, declare it in its header, and delete both local copies along with their Room_Class and World_Run includes. Whether this file still calls RoomArea needs a look, but the Graphics_Draw include should cover it. Tests should check that getpixel of a known red pixel returns 0x0000FF, and that a dialog's transparent colour still clears matching pixels.